The game sources sit in one flat folder. Every header is included by a bare name like "World.h", so it is hard to see which subsystem a file belongs to. Sort the sources by area (app, content, lighting, world, generation). Includes should then say where each header lives, and the build and tests must still pass.

This file holds the lighting code that computes the lights reaching a chunk and the per-block light of entities. Today it includes its own header as "Lighting.h" and pulls in "GlobalSave.h", "World.h" and "WorldChunk.h" by bare name. That only works because everything shares one include directory. With the sources split by area, Lighting.h goes under lighting/, GlobalSave.h under app/, and World.h and WorldChunk.h under world/. So the includes become "lighting/Lighting.h", "app/GlobalSave.h", "world/World.h" and "world/WorldChunk.h".

I use paths relative to the source root rather than adding every new folder to the include path. Adding every folder would hide the grouping again and invite name clashes. The "orvane/..." and "shader/..." includes stay as they are. I re-sort the block so the world/ entries fall after orvane/ and shader/, matching the other files being updated. The change in this file has no effect on behaviour. The real check is that the build's include roots are set so these paths resolve. The test fixtures referenced as "src/app/..." probably need their own include root; that still needs a look.